The message box that draws a window is being split from the plain box that only writes to standard error. Tests that drive the real window over a fixture's recording box need a simple way to put the windowed box back for their lifetime. Otherwise they would get the console box and never reach a window's loop.

Today this test header offers a recording box that installs itself over whatever box was in place. Its comment tells window tests to restore the real box with `yov::FreshInstall<yov::MsgBox>`. That only works while `MsgBox`'s own `show` is the window. Now `WindowMsgBox` derives from `MsgBox` and overrides `show`, and the base is left with the console fallback. A fresh `MsgBox` would therefore write to standard error and answer 0, and the key-answer, terminate-request and stop fixtures would never see a modal loop.

I'll add a small class in `program_test` that owns a `WindowMsgBox` and a `ScopedInstall<MsgBox>` over it. The box is declared first, so it is built before it is installed and outlives the uninstall. I'll update the header comment and switch the three fixtures' `realBoxes_` members to it. I still need to check that this header includes the window box declaration. The existing tests should pin that requests still reach the window's own loop.